The analyze command's JSON reports leafCount and nodeCount as 32-bit values, so long searches print wrapped or wrong counts. The engine's search counters are being widened so they no longer wrap. The analyze output must print the full counts, with the same keys as before.

Right now runAnalyze passes engine.leafCount and engine.nodeCount to printf under %d, along with engine.currentDepth. The engine work now under way widens the counters to 64 bits and drops the old wrapping 32-bit bump. It also makes currentDepth atomic, since the stop logic reads it from another thread. After that, %d no longer matches the counter arguments. Passing an atomic through printf's variadic arguments is not valid either, so the current call breaks on both counts.

I copy the two counters into long long locals and print them with %lld. I load currentDepth once into an int32_t. The session's statistics formatter does the same, casting to long long, and that avoids guessing whether int64_t is long or long long on a given platform. PRId64 macros would also work, but %lld matches the existing code. The JSON keys and the lastValue and elapsedMs fields stay unchanged. A test should check that analyze at a fixed depth prints the same leaf and node counts the engine reports after an undisturbed search.